A keep-alive connection that becomes readable while parked takes a long path to service today. The pool thread has to notice it, take it out of the epoll set and hand it to a worker, and only then does the worker serve it. Meanwhile a worker that has just finished a request goes to sleep even when a parked connection already has bytes waiting. We want an idle worker to pick up a ready parked connection right away, with no hop and no sleep. Each readable connection must still reach exactly one taker, and breakage and time-out handling must stay as it is.

Right now the ClientPool header says a connection is registered in the epoll set when parked and removed when it leaves. PollOnce calls unwatch on every connection bound for a worker before handing it over, and process_entry goes from connection_serve straight into thread_wait_connection. A readable connection therefore always costs an epoll_ctl delete, a handover and a condition-variable wake or a new thread. On top of that, Wakeup writes a pipe byte on every call even when one is already waiting to be drained.

I plan to add a non-blocking Take to the pool. It does an epoll_wait with zero timeout for one event and, under the pool mutex, removes the matching entry. This only works if an event reaches a single taker, so the registration in Add becomes EPOLLIN | EPOLLONESHOT. A connection handed over keeps its disarmed registration. Parking it again re-arms it with EPOLL_CTL_MOD, falling back to ADD on ENOENT. That means unwatch is now used only for connections being closed, and I'll update its comment to say so. If Take picks up the wake pipe's event (data 0), it returns null; the pipe is level-triggered, so it stays ready for the pool thread. If the serial is no longer in the entries, because load shedding or a time-out removed it meanwhile, Take also returns null. An EPOLLERR or EPOLLHUP event gets closed the same way the pool cycle closes it. I'll add a wake_pending atomic so Wakeup skips writing while a byte is still pending. PollOnce clears the flag before draining, so a byte written after that is not lost.

Tests should check that a readable parked connection goes to exactly one of Take or PollOnce. A connection that is handed over and then parked again must fire again. Repeated Wakeup calls must still end the wait. An entry that is shed must not be returned by Take.